When a free-point search has a grid step and its rule refuses every point outside a given rectangle, the grid search in `NearestFreePoint` still tries every point of every square ring out to the search's reach. Nearly all of those points fall outside the rectangle and are refused. On a large field, such as a squad launched onto a small dry island in a lake on the largest field, this is a lot of wasted work. The search should only try grid points that can lie in the rectangle, and it must find exactly the same points as it does now.

Today each ring walks k from -ring to ring. It tries the top and bottom rows across the full width and the left and right columns without their corners, and passes every point to `addAnywhere`. The new `box` on `FreePointRule` means `accept` refuses anything outside it, so those tries can only fail. The work per ring grows with the ring, so the total grows with the square of reach over step. Checking the box per point before `addAnywhere` would still walk all of them. I would rather work per side. A side whose fixed coordinate is clear of the box is skipped whole. Otherwise the range of k is cut to the steps from floor(low/step) to ceil(high/step) along that side.

I take the box relative to `wanted` and allow one extra step each way, plus a step of slack on the fixed coordinate. That way rounding cannot drop a point the box would hold, and any extra point is refused anyway. The computed bounds are floats that can be huge when the box is far away. So I clamp them to the side's own range before converting to int: the lower bound to at most last+1 and the upper bound to at least first−1, which leaves an empty loop instead of an overflow. The left and right sides keep their range from 1−ring to ring−1, so corners are still tried once. Rings with nothing tried still advance, which is cheap. With no box, every side runs its full range as before.

Tests should check that the places found match the unclipped search. A benchmark should launch onto the island on the largest field, and the scenario tests around the lava island should still place and name every member.